The central-plant window's file names and what it passes to the energy calculation can disagree with what is really on disk. A cancelled or failed services load can still leave a name behind. A save where only the plant file gets written can still hand the window's edits over. Reopening the window and cancelling its load can disturb what an earlier save established. The energy calculation then treats services as read when they were not, or uses unsaved edits. A name should always stand for a file actually read or written, and the calculation should only count services that were really read.

The plant window (frmCPlt) offers two open dialogs as it shows: one for the central-plant file and one for the non-AC services file. It can save both through two save dialogs. Its names feed prog.plant.WssFile and prog.plant.NacFile, and at some point it hands its plant and services data to prog.sim. The energy window reads those names when it shows. If NacFile is empty, it offers its own open dialog. If the services were never read, it refuses with "Not calculated: the non-AC services input file was not read." The weak points are probably the places where frmCPlt sets a name or hands data over before knowing the matching read or write succeeded.

The rule I want is simple. A name is recorded only after its file has been read or written successfully. The plant and services are handed over only when both files have been written in the same save. A cancelled dialog or a failed parse leaves the earlier name alone. Reopening the window and cancelling the load must not undo a completed hand-over. I prefer this to having the energy window re-check files on its own, because the names are the contract between the two windows. Guarding that contract once is better than having each consumer second-guess it.

Four situations cover it. First, the services dialog is cancelled after the plant file is read. NacFile must stay empty, so the energy window offers its own dialog; when that is cancelled too, the calculation reports the not-read message. Second, the services file is damaged. The read fails, and NacFile must not hold TOWER.NAC. The energy window then offers a dialog, tries the file itself, and gives exactly one message naming the file and its reason. Third, the services file is read and an edit made. The save writes TOWER.WSS, the services save is cancelled, and "Save data before closing this form?" is answered No. Here nothing may be handed over. The calculation should use TOWER.NAC's own 3000 lift hours, not the unsaved 2000. Fourth, both files are saved as a variant, and the window is later reopened with its offered load cancelled. The variant's plant and 3000 hours must survive.

To tell whether the window's plant or the file's plant reaches the calculation, I rewrite TOWER.WSS with CPlt.StartHour set to 8 after the window closes. Where nothing was handed over, the energy window rereads the project's file and sees 8. In the variant row it must keep the handed-over 7. The lift energy check uses one lift at power 10, load factor 1 and 3000 hours, giving 30000. AnnEgy is pre-filled with 1, so a refused calculation shows up as 1 left in place.

Besides frmCPlt itself, the energy window's "services were read" test probably needs to follow the same rule. It should rely on a successful read, not just on a non-empty name. Reading a damaged file from that window must give exactly one message and no calculation. I will look at the energy window's show path to confirm it reads NacFile and WssFile fresh rather than caching them.

The test is parameterised over the four rows and drives the scripted platform's dialogs. It asserts that the script is fully consumed and counts messages raised after the energy window shows. It then checks StartHour, the lblMsg caption after choosing the lift menu and pressing GO, and the final kAnnLift value. The header for frm_cplt.h and std::optional are needed for this.